The command-line tool cannot find the bundled examples the way the desktop program does. The desktop program looks in the system data folders and in the user's own data folder, but it learns those from the window system's settings, and the CLI has no window system to ask. The CLI should search the same places, read from the standard XDG environment, so that its examples match the desktop program's.

ExamplesFolderCandidates already builds the ordered list from the executable's directory, a list of system data folders and one user data folder, and FindExamplesFolder takes the first of them that is a directory. So the only thing the CLI lacks is a way to fill in those inputs. I add a sibling that reads them from the environment and passes them to the same builder. That keeps the search order in one place, and I avoid writing a second list that could drift from the desktop's.

XDG_DATA_DIRS is a colon-separated list. When it is unset or empty I use /usr/local/share:/usr/share. I split it by hand, and the loop bound (start <= size) means an empty trailing piece is still looked at and then dropped. Relative entries, empty ones included, are skipped, as the XDG rules ask. For the user folder I use XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share if HOME is absolute, otherwise nothing. I append "Tessaret" only when that path is non-empty, so an empty user folder goes to ExamplesFolderCandidates as empty; it still needs a look that the builder's `add` ignores empty paths. A test should set these variables and check the resulting order, the fallback defaults and that relative entries are left out.